In mask_regions, the branch that keeps only the top of the mask eroded copies the whole closed mask just to drop the padding rows it added. The copy is needless per-frame work, so the function should avoid it and still return the same regions.

When the top must stay eroded, mask_regions pads `solid` with `radius` zero rows above, closes it with `disc`, and then takes `rowRange(radius, solid.rows)` followed by `clone()`. The clone only buys a fresh allocation. Assigning the row range straight back to `solid` is fine, because the Mat that rowRange returns already holds its own reference to the shared buffer, so the padded data stays alive for as long as the view does. The view is also still continuous: it covers full-width rows, so there are no gaps between them.

The cost of dropping the copy is that `solid` now aliases the padded buffer. I still need to check that nothing later in the function needs a standalone matrix, or writes into `solid` in a way that matters. A test should check that the returned rects are unchanged for a mask touching the top edge, with the top-eroded path taken.